When a small part of a large network plan is repainted, the node query used for drawing node symbols returns every node whose lines or bars cross the clip rows. Most of those nodes stand on rows far from the clip, so their symbols cannot be visible there. The symbol pass should visit only nodes whose own row is near the clip rectangle. This keeps repaints of big plans cheap, and the order and results for bars and lines must stay as they are.

Today NetworkDrawIndex keeps node_low_row and node_high_row for each node. Those rows span the node's own row, its lines and its bars. NodePositionsInRect matches a node when node_high_row >= first and node_low_row <= last. That is right for lines and bars, but too broad for symbols. A node whose bar runs down the whole plan matches every clip in its x range, even though its symbol sits on a single row. I add a per-node node_row, filled in BuildNodeRows from the dot's row. I also add an ownRow flag on NodePositionsInRect and ForNodesInRect, defaulted to false so existing callers keep their behaviour. With the flag set, the meets test checks node_row against the rows between first and last, taken either way round through min and max. In the existing test, `first` after `last` means "reach over both", so a range inside that test would be wrong.

I prefer a flag to a second index. The x filtering and the block and long_nodes traversal stay shared, so only the row predicate changes. The drawing side can wrap this in a symbol-only helper. A test should check several things. A node with a long bar is skipped with ownRow but found without it. A reversed first/last still matches a node between them. The results stay ascending in node_order positions.